The window factory still treats Form1, Form10 and Form5 as optional and returns nullptr for any window the build lacks. The program should always build all of its pages, so every menu item in every window reliably opens its page. If a page is ever missing from the factory, that should show up at compile time, not as a silent null at runtime.

Right now createWindow includes Form1, Form10 and Form5 behind ZENTARI_HAVE_FORM1, ZENTARI_HAVE_FORM10 and ZENTARI_HAVE_FORM5, and the switch ends in a default that returns nullptr. The header comment promises nullptr "for a window this build does not have." All three pages now exist and have to be in every build, so the guards only hide mistakes. I'll include the three headers unconditionally and create the pages directly. I'll also drop the default label and move the nullptr return after the switch. With no default, the compiler can warn when a WindowId value has no case, which catches a missing page earlier than a default would. The final return only keeps the function well-formed for a value outside the enum. The header comment needs to lose its nullptr promise, and the build probably still defines those macros, which needs a look.

For testing, I'll build the real program the way main() does: an AppNavigator around createWindow, starting on Form2. From each of Form2, Form1, Form10, Form7 and Form8, the test should trigger every menu item that leads somewhere else and check that the target window shows. It should also trigger each page's close item, named "FecharPágina" on most pages and "FecherPágina" on Form8, and check that Form2 comes back.